When no rhyme index exists yet and the caller asks to be answered first, the first answer should come from a single pass through the dictionary files. It must be exactly the answer the index gives once built. That includes known and unknown words, words with several pronunciations, long files where the word sits far from the start, and files where a word's lines are not in dictionary order. A damaged index must not be trusted in the meantime. Users should never see one rhyme list on first use and a different one afterwards.

Today `lookUp` asks its source for the word's pronunciations and gathers their keys. It then calls `candidates` once for each last phoneme from `lastPhonesOf`, which returns an unordered set. Against the index that is cheap. Against the raw dictionary file, each call probably means another walk through the file. On a long file, answering before the index exists then costs several full reads, not one.

I want the file source to answer in one pass. `candidates` should take all the last phonemes at once and add every plain word that ends on any of them and whose key is one of the word's. To keep that set cheap to test inside a tight loop, `LastPhones` becomes a vector holding each phoneme once, deduplicated through a local `seen` set. That also gives it a stable order. The SSE2 include suggests the scan itself gets faster, but that part of the file source still needs a look.

The catch is that a single pass probably takes the word's pronunciations from where dictionary order says they should be. The gathering pass is the first moment the whole file is seen. If it meets the word's own lines somewhere else, the keys used so far were wrong. Rather than add a second full pass up front, `candidates` reports this with a new `IndexAnswer::OwnLinesMoved`, and the source then gives those lines from `pronunciations`. `lookUp` loops in rounds and starts again with the corrected pronunciations. A separate read just to find pronunciations would make every question pay for a rare case. The retry costs only the files that are really out of order.

Several edge cases matter. A word missing from the dictionary must still come back as found-dictionary, unknown word and no rhymes. A word with several pronunciations must merge rhymes from each key. Capitalised names such as "Cathay" sit among lower-case entries in the shipped file, so sorted order there is case-insensitive. A spelling from the word list such as "o'clock" must come out as it is written there. The first line of a spelling is the one kept. A damaged index must be reported as missing and answered from the files, never read.

The test I am adding pins this down with data rows. Each row writes a dictionary and asks `rhymesOf` with answer-first set while the index is missing. It checks `dictionaryFound`, `indexMissing`, `wordKnown` and the exact rhyme list. It then builds the index and checks that the indexed answer is identical, with `indexMissing` now false. For long files, a helper surrounds the sample with 3000 filler entries sorted by lower-cased text past the opening `("`, so "table" stands far from the start. With a moved word, its lines are pulled out and appended at the end, which exercises the retry. For the damaged case I build a real index and flip one bit at byte 20, after checking the file is over 100 bytes.

The small rows cover one rhyme ("give"), many rhymes ("cat"), two pronunciations ("live") and an unknown word. The word-list row uses the test's own dictionary and word file, so that spelling is checked too. The existing comparison with a full read stays as it is.